Saving through WriteFileAtomically misbehaves when the path isn't a plain file. Writing to a symlink replaces the link with a regular file instead of updating the file it points to. Writing to /dev/null, /dev/stdout or a shell's >(...) pipe tries to rename a new file over the device or pipe. Links should be followed, devices and pipes written into directly, and other special files refused with a reason.

Today WriteFileAtomically refuses only a folder, then writes to TemporaryNameBeside(target) and renames that over the path. For a symlink, the rename replaces the link itself, so the link is lost and the file it named keeps its old content. For a character device or a FIFO, the rename would put a regular file where the device was, and a reader waiting on a pipe would never get anything. I resolve a symlink with weakly_canonical so the temporary goes beside the real file and the rename lands on it, leaving the link in place. Then I take one fs::status of the resolved target. A character file or FIFO counts as a stream: I fopen it directly instead of a temporary, write, flush, and return without renaming. On failure I return the reason, or "write failed" if none was captured. Anything else that exists and is not a regular file, such as a socket or block device, gets "it is not a file". A missing path still goes the temporary-and-rename way. In the exception handler I must not remove the stream path, because that would delete /dev/null or the pipe.

The header comment needs to describe these rules. A test should make a FIFO, read from it on a thread, and check that the bytes arrive and the path is still a FIFO with no extra files beside it. A hard link to the FIFO can free the reader if the pipe does get replaced. The test should also check that writing through a symlink keeps the link and updates its target.